In TavManager::GetData, the branches that read the selected index from arrow-type combos, line-type combos, plain combo boxes and toggle buttons repeat the same "empty cell if nothing chosen, otherwise copy the index" logic three times. Only the way each control reports its index differs. The duplication makes the behaviour harder to keep consistent and harder to extend to another choice control. The cells should come out exactly as they do today, with the no-selection case handled in one place for all four control kinds.

Today GetData goes through the control classes in order. One branch covers kArrowTypeComboBox and kLineTypeComboBox and picks Get() from the matching Lun combo. A second branch covers kComboBox using GetCurSel() and compares against plat::CB_ERR. A third covers kToggleButton using GetIndex(). Each branch sets size to 0 when nothing is chosen and otherwise calls CopyValue with the int32 index. The only real difference is how the index is fetched. The kComboBox branch compares against CB_ERR rather than -1, but CB_ERR is -1, so the sentinel is the same in all three.

My plan is to move the per-class fetch into a small free function. It tests the class bits in the same priority order the branches use now: arrow combo, then line combo, then plain combo, then toggle button as the fallback. GetData then keeps a single branch guarded by the union of the four bits, checks for -1 and copies the index. I'm choosing this over folding everything into one long chained ternary because it reads badly and the order would be easy to scramble. A virtual call isn't an option, because these controls don't share an index interface that I can rely on.

The order matters. If a control carried more than one of these bits, the old else-if chain resolved it by whichever test came first, and the helper has to check in that same order. The toggle-button fallback is only reached when kToggleButton is set, because the outer guard ensures one of the four bits is present. A test should cover each of the four control kinds, both with a selection and with none, and confirm that "none" gives size 0 while a valid index copies the same bytes as before.